Several edition tests each find the price databases on their own, and they disagree. The schema tests look in a folder hard-coded as "Preise" instead of the one that Framework.PreisDatenbankPath names. The currency-and-times test opens every file in the price folder, not just the ".mdb" databases. The order of files is whatever the directory returns. All of these tests should share one sorted list of the ".mdb" files in the configured price folder, so they check the same databases.

Today the price databases are listed in at least four places. The folder-spelling test iterates folder_ plus the configured name and keeps ".mdb" files. The currency test iterates priceFolder() with no extension filter, so any stray file in that folder gets opened as a Db. The schema tests' databases() and pathsOf("Preise") join manufacturerFolder() with a literal "Preise", which ignores Framework.PreisDatenbankPath. None of them sort, and a missing folder makes directory_iterator throw.

I want one helper, priceDatabases(), declared next to manufacturerFolder(). It reads PreisDatenbankPath from the Framework table of OL.mdb in the manufacturer folder and iterates that folder using an error_code, so a missing folder gives an empty list instead of an exception. It keeps only ".mdb" paths, spelled exactly, and returns them sorted so test output is stable. It also returns an empty list when the manufacturer folder or the Framework row is missing. I could patch each loop on its own, but that would keep four copies that could drift apart again. databases() and pathsOf() become thin calls to the helper.

Because an empty list is now a quiet result, the tests have to guard against it. The folder-spelling test should still require at least two databases, each with rows in Preise where ProduktID is not 0. The currency test should assert the list is non-empty before checking each database for EUR.